On high-DPI screens, and when a widget is rendered into an image with a device pixel ratio above 1, vertical (turned) text, icons and tinted SVGs come out blurry. They should be as sharp as text drawn straight. That should hold even when a picture was first kept at ratio 1.

Today uprightText builds its picture at h by w plain pixels with no device pixel ratio. drawTurned then scales it up on a ratio-2 target, which blurs it. drawIcon asks the icon for the logical size only. TEVFillCache takes its ratio from painter->device(). During QWidget::render or grab that device is the widget, which reports its screen's ratio, not the target image's. So I need one helper, paintRatio, that prefers the paint engine's paintDevice() and falls back to device(). It clamps to at least 1 and to finite values. uprightText gets a ratio parameter, defaulting to 1, and sizes its image with qCeil. If the scaled size fails tevImageSizeAllowed, it falls back to ratio 1.

drawIcon asks for the device-pixel size. It then sets the pixmap's ratio to how much of the requested size the result covers, never below 1. That way a bitmap icon without enough pixels is drawn at its own size. The fill cache and the SVG paths should switch to paintRatio too. Tests should check that turned text rendered at ratio 2 matches upright text rotated a quarter. They should cover the cache rebuilding when the ratio changes from 1 to 2, and a render into a ratio-2 image.